Hashing JSON lines is slower than it should be, and the purge scan pays for it on every line it checks against the revoked set. Today each line is parsed, its whole canonical text is built in a scratch string, and only then is that string hashed. On top of that, strings with escapes are decoded and then escaped again, and long plain strings are copied. I want line hashing, and the purge path that uses it, to be noticeably faster. The digests must stay exactly the same, because existing hashes and revocation lists depend on them.

Right now `JsonTape::parse` records a string without escapes as a span of the source. A string with escapes is decoded into `decoded_`. `write_canonical` sizes a buffer from the text length plus `kMaxDoubleText` per float and writes the whole document into it. `write_string` runs decoded strings back through `put_json_string`, which escapes them again. For objects, each member's key prefix is built by copying up to eight bytes into a zeroed array and folding them into a word. The members are then checked with `is_sorted` and, if that fails, passed to `stable_sort`. The callers then hash the finished string.

The cost comes from several places. The canonical text exists only to be fed into SHA-256. Long unescaped strings get copied into it even though the hash could read them straight from the source. Escaped strings are decoded at parse time and escaped again at write time. The byte-wise copy in `key_prefix` stalls the word load that follows it. `stable_sort` is heavy for objects of a handful of members.

My plan has two parts. First, I add a parse option that keeps value strings in canonical escaped form in `decoded_`. Each escape is decoded, and if the result is a single byte that must be escaped (a control character, a quote or a backslash), it is written back in its canonical escape. Writing such a string then becomes a copy. The escape writer moves out of `put_json_string` so that both paths share it. Keys stay decoded, because member order depends on the decoded key bytes. Because value strings are then kept escaped, `to_value` must not follow a canonical parse.

Second, I add a `stream_canonical` that takes a plain function-pointer sink and a context. It writes into a reusable buffer. When a string of at least `kDirectSpan` bytes comes up, it flushes what is buffered, hands the string to the sink directly and restarts at the buffer's start. I prefer a function pointer over a templated writer so the tape code stays out of the header.

There are some edge cases to handle. `key_prefix` may read eight bytes at once only when at least eight remain in the holding buffer (`decoded_` or `text_`) from the key's start. Otherwise it falls back to a byte loop. The mask for a key shorter than eight bytes must special-case the empty key to avoid a 64-bit shift. The byte swap only happens on little-endian hosts. In the canonical escape path, `\u` escapes that decode to multi-byte UTF-8 are not single bytes, so they stay as they are. `\/` becomes a bare slash. The insertion sort stays stable because it only moves past strictly greater elements, and objects above 32 members still go to `stable_sort`. New nodes need `canonical` cleared.

Several things change outside the tape itself. The header gains the `Strings` enum with a `kDecoded` default, the `canonical` field and the sink state. The hash file gains `sha256_canonical`, and `hash_json_line` drops its scratch parameter. The purge classifier hashes through the stream and builds the canonical text only when a purged line has to be archived. Every caller of `hash_json_line` probably needs a look.

Tests should check that streamed digests equal the SHA-256 of `write_canonical` output for a range of strings: strings with `\u0001`, `\"`, `\\`, `\/`, `\u00e9` and surrogate pairs, plus long strings both with and without escapes around the 256-byte threshold. They should also cover keys with escapes sorted by decoded value, empty and short keys placed near the end of the text, and objects with more than 32 members and duplicate keys, where order must be preserved.